Page replacement currently works on whole path strings. A read records the target path, and a replace later writes to that same path by name. Between those two steps the folder, or a directory or link on the way to a page, can be swapped, and the write then lands somewhere other than the file that was read. Every replacement is also made visible on its own, one at a time.

A run should stay bound to the folder that was listed. It should write new text out of sight first, then publish all of it together, durably, with a reason reported for each page. The test fakes need to follow the new file interface.

Today the engine's file layer takes a folder and a path in `read`. It fills `PageRead::target` with the resolved file, and `replace` writes to that target through a temporary file renamed over it. `finish` syncs the folders afterwards. The fake in this test file copies that behaviour: `read` stores the path in `r.target`, and `replace` looks up `files.at(read.target)`, returns `failReplace` or overwrites the text. Everything depends on the path string still meaning the same file later. The real fix is to have the run open its folder once and reach pages through handles, so that read and write cannot drift apart. The interface becomes `open`, `read(name)`, `stage` and `commit`. `PageRead` drops `target` and carries an opaque `token` instead.

I could keep `target` alongside the token, but then the engine would still hold a path it might act on. A plain opaque number keeps the file layer as the only owner of the "where". So the fake remembers `folder` from `open`, returning `failOpen` so that refusal can be tested, and joins it with the name. It hands out tokens as `tokens.size() + 1` into a private vector, so zero stays unused. `stage` concatenates the pieces and queues them. `commit` counts calls and applies the queue in staging order. Where `failReplace` is set it leaves the file untouched and returns that reason in the same slot. Tests should check that a failing page keeps its text while the others are written, that reasons line up with staging order, and that a failed `open` touches nothing. The hooked real-file tests also need their injection point renamed to `renameat`.